A link in a note can end up holding a line end today. It happens when Return is typed inside a link, or when multi-line text is pasted or dropped into one. The note reader only takes a link that sits on a single line. A link written across a line end therefore comes back as raw markup. The wanted outcome is that a line end at a link's edge stays outside the link, and a line end inside a link splits it into separate links to the same target. Undo and redo must restore exactly the links that were there before.

Right now FollowChange and FollowMove shift, trim and drop links to follow an edit. Nothing stops a link's range from spanning a line end. FollowChange also fills in the action's `removed` list as it erases empty links. If I add a pass that cuts links at line ends, that pass can drop links too, and it can create new ones. Having each step report its own removals would scatter the bookkeeping. So I'm taking the `removed` parameter off FollowChange. Instead I'll add a Record step that runs once all changes are done. It compares `before` with the list: a link that is gone goes into `removed`, and a link that is new goes into `before` with an empty range, so Restore takes it out again on undo. The header comments need to say this.

The cutting pass walks the links from the end. For each one it splits the value into runs between line ends, keeps the first run on the original link and inserts the rest right after it as copies carrying the same Tag and Link. A link that is all line ends is erased. If anything was cut, the list is re-sorted by Start. TextEdited, TextMoved and ActionReversed each call the cut pass and then Record. In ActionReversed the cut pass must run after Restore, so that a link the undone action had split comes back whole.

Tests should cover Return at the first character, inside the link, and just after the last character; Return typed over the whole link; and multi-line paste and drop. Each should also check undo, redo, a second undo and redo, and that the note reads back correctly.